The track table's labels still repaint more than they need to. When a playing track's position ticks from 12.5 to 12.6, the label repaints the whole span of its text, even though only one digit has changed. Many labels update several times a second, so this adds up. A text change should repaint only the pixels of the glyphs that actually differ. The screen must still come out exactly right when fonts change (including underlined ones), when colours change through the label or its own look-and-feel, and when the label is enabled or disabled.

Today getAreaToRepaint lays out the text, takes the bounding box of the whole glyph arrangement, turns it into an ink area cut to the drawn line, and returns that area united with inkOnScreen, the ink area it computed the time before. So 12.5 to 12.6 repaints the box around all four glyphs. forgetWhatIsOnScreen falls back to the whole label by setting inkOnScreen to the local bounds. This is correct but coarse: a counting position redraws digits that have not moved.

My plan is to keep a per-glyph record of what the screen will show, namely each non-whitespace glyph's character, its left, right and baseline, and its ink rectangle, along with the font and text colour. When the next layout has the same font and colour, I repaint only the ink of glyphs in either list that have no identical match (same character in the same place) in the other list. The texts are a few glyphs long, so a simple nested search is enough. I rule out a per-index comparison because inserting a digit in front ("19.0" to "119.0") or right-justified text shifts positions, and position-based matching handles that naturally. Matching on exact float positions matters because right-justified counting text sits at fractional pixel offsets. A glyph shifted by a fraction of a pixel draws different pixels even though its character is the same.

There are several edge cases. When the font or colour differs, every glyph redraws, so I union all the old and new ink. An underline runs between glyphs, so with an underlined font on either side I also add the whole drawn line. When nothing is known about the screen, I return the full local bounds, as the current code does, since a background just removed may have left pixels anywhere. The same glyph twice ("11") and glyphs moving left of a wide one ("iiWi") must not be falsely matched. Descenders next to each other ("Wjgqz|") must keep their ink boxes honest.

The colour has to be part of the comparison, but findColour is too slow to call on every text change. So I cache the text colour in checkColours, with half alpha when the label is disabled. That means checkColours must also run from a new enablementChanged override, not only from colourChanged and lookAndFeelChanged. A look-and-feel that changes its own colour reaches the label through sendLookAndFeelChange, which probably lands in lookAndFeelChanged and so forgets the screen anyway. The header comment needs rewording to say that a text change redraws only the differing glyphs.

The existing test replays a list of changes and checks that repainting only the requested area gives the same pixels as a full repaint. I'll widen that list with the digit insertion, the repeated-glyph and wide-glyph cases, descenders, underlined and then plain fonts, a label-owned LookAndFeel_V4 whose text colour turns light green, and a counting sequence from 0.0, 9.0, 99.0 and 998.5 in steps of 0.1, right-justified at heights 15 and 13.5 so glyphs land on fractional pixels. The list becomes a std::vector so these can be appended. The label's look-and-feel must be reset to nullptr before the local one dies.

Finally, I'll tighten the width assertion. Repainting for 12.5 to 12.6 should now cover less than half of the text's own width (measured with getStringWidthFloat), not merely less than half the label. That pins down that only the changed digit is redrawn.